The benchmark tool can time loading, saving, next/prev scanning and painting, but it has no way to measure editing (inserts and deletes) or opening a file. We want `edit` and `open` subcommands, so that performance work on those paths can be measured and compared.

The bench driver's `main` maps the subcommand string to a runner through a table of `QStringLiteral` keys: load, save, next, prev and paint. Anything else falls through to `Usage`. The hex editor's insert and delete paths are moving off the `SetSize` plus `MoveData` approach onto the storage's own `Insert` and `Remove`. Opening and saving now also run under a progress dialog. Neither path has a benchmark today, so any gain or regression there would go unseen. I declare `RunEditBench` and `RunOpenBench` in the shared header next to the existing runners, in their own source files, along with `PeakRssMiB` and `ResetPeakRss`. Those two probably let the open bench report memory use as well as time.

In this file the work is small. I add two entries to the command table and extend the usage string so it lists `edit` and `open`. The argument syntax stays the same: FILE, then `--repeat N` and `--size WxH`. A test should check that both new names dispatch to their runners and that an unknown name still prints usage and returns 2.